The dialog layer asks each yes/no question through its own special-purpose call, and message boxes take loose style, title and text values. We want one general way to put a question, where the default answer and the effect of Escape are part of the question. Message texts should live in one place. The pass tests and their fake dialogs must follow without losing coverage.

Today the fake dialogs answer the keep-renames-without-ECO question with `keepOnCancel` and always put back an unfinished pass. Once both questions go through a single `ask` that takes a `ui::Question`, the fake can only return one `defaultAnswer` to every question. The default is true, which means not keeping the renames. So the report test that wants the renames kept sets `defaultAnswer = false`, and I add a comment saying so, because the meaning is no longer in the name. That value now also answers any put-back question asked during that run. I think none comes up after a plain Cancel in the save dialog, but that still needs a look.

`ARefusedStartNumberStartsNothing` checks the exact refusal wording, "Illegal value in Start textbox". That text now comes from `startRefusal` beside the other texts, which depends on scope. I would rather pin the wording where it is built and drop this test here. Whether "no calls and no preview on a refused start" is still covered elsewhere needs checking. The Qt-side test should check that Escape gives the default answer only when the question says it does.